The text-mismatch test helper does not match the project's formatting conventions. One call packs its arguments unevenly across lines, and the if/else that picks the character cell rectangle puts each branch body on the same line as its condition. Reformat it to match the rest of the codebase so formatter checks pass, with no change in behaviour.

textMismatch renders the expected string into a scratch BackBuffer through platform::drawText, using a FontSpec chosen by size and bold. It then computes the cell rectangle the text covers. For upright text the rectangle runs along x starting at x. For turned text it runs upward along y, ending at y. The helper then counts differing pixels within a margin around that rectangle. The logic is fine. The only problem is layout: the drawText argument list is wrapped in a way the formatter would not produce, and the single-line if/else bodies break the style the rest of the code uses.

I'm going to run the project's formatter settings over this file, or apply the same result by hand. The drawText call then opens on its own line, followed by argument lines broken at the column limit, and each branch body moves to its own line under if (!turned) and else. I'm adding no braces and touching no expressions, so the rectangle bounds and the pixel-count loop stay byte-for-byte identical in meaning. I don't need a new test. The existing tests that call textMismatch should still pass unchanged, and that is the evidence the reformat kept behaviour the same. Other files may be reformatted together with this one, and they should get the same treatment.